The node hint code in the core editor reaches into the preview feature's interpreter header just to shorten text. Core code should not depend on a feature module. The text-shortening helper should live in core so that editor hints keep working without that dependency.

`nodeHint` builds short labels for nodes. An opaque node gets its source with runs of whitespace collapsed to single spaces, cut to `kOpaqueHint`. A `Text` node whose first prop is a string literal gets that literal in quotes, cut to `kTextHint`. Both calls go through `preview::truncateText`, so this core file includes "features/preview/interpreter.h". That points the dependency the wrong way: core pulls in a feature only for a string helper. The preview code is also being reorganised into canvas and interpreter modules, and that include path would break anyway.

I'll declare `truncateText(QStringView, int keep, int limit)` in core's widget_display_name header, next to `widgetDisplayName`. It is a small string utility that fits there. I'll switch both call sites to `core::truncateText` with the same arguments, so the output stays the same. The doc comment promises to count code points and never split a surrogate pair, and the core implementation must keep that. Other callers of the old helper, such as the command-line tool, probably need the core header too and need a look. Tests should pin down three things: text at exactly the limit stays unchanged, longer text gets the "…" suffix, and a surrogate pair at the cut point stays whole.